Level numbers are written as bare integers everywhere the engine tests or sets the current or loaded level. There is 0 for the title, 1 for the first level, -1 for warp or nothing loaded, and -1000 for quit. These are hard to read and easy to get wrong. Every site, including the screen-text overlay's title check, should use named level meanings so the intent is plain.

In this file, DrawScreenText picks the title block lines only when engine.loadedLevel equals 0, and otherwise it passes an empty vector to LayOutScreenText. The 0 means "the title screen", but nothing says so. The same literal appears in the HUD, the key and pad handlers, the button presses, the death countdown and the world checker. -1 carries two meanings, warp for currentLevel and nothing loaded for loadedLevel. That overlap is the real hazard, so I want distinct named meanings even though the values match.

I'll compare against the shared title constant and include the level-numbers header. The behaviour must stay identical, so the constant has to equal 0. A test should show that the title block is drawn only when loadedLevel is the title. During play only the warning would be passed, but DrawHud currently calls DrawScreenText only on the title anyway. The layout output for both the title and play cases should stay unchanged.